A statement on an open connection cannot be moved today. It cannot be returned from a helper or held in a movable object. Its integer parameters are looked up by made-up string names, but the driver binds them only by placeholder order, so the names add nothing and a misspelt name only shows up when the code runs. I want statements that can be moved safely after parameters are bound. Parameters should be addressed by their placeholder position, which adding a parameter hands back, and each should read as 0 until it is set.

Right now Statement has its copy operations deleted and declares no move operations, so it cannot be moved at all. Each parameter is a heap-allocated Parameter with a name, a separately heap-allocated SQLINTEGER and an indicator. This keeps the value's address stable because the driver holds onto it. AddIntegerParameter takes a name and SetParameter takes the same name, probably searching the list each time. The purge loop does this twice per batch with "b_max" and "b_min", although only the order of adding decides which placeholder gets which value.

I mean to make AddIntegerParameter return the position (first is 1) and have SetParameter take that position. Each parameter becomes a plain value and indicator stored in a std::deque. A deque never relocates its elements when it grows at the end, and moving the whole container carries its storage along, so the addresses the driver holds for both value and indicator stay valid. A vector would work only with a reserve fixed up front, and it breaks on growth. Keeping the unique_ptr layout would also work but costs two allocations per parameter for no gain. I store the connection as a pointer rather than a reference so move assignment is possible, and I expose it for callers. A Free helper shared by the destructor and move assignment releases the handle.

Edge cases: the moved-from statement must end with SQL_NULL_HSTMT so its destructor frees nothing. Self-move assignment must not free the live handle. SetParameter must reject position 0 and positions beyond the count. The purge code keeps the returned positions. Tests should show that values set after a move still reach the driver, that positions start at 1, that unset parameters bind as 0, and that bad positions are refused.